When the user switches to another SIP account while a call is running, the switch is held until the hang-up, which is correct. But the phone screen gives no sign that anything is waiting. When a sync revokes the active organisation line mid-call, the notice is only the generic "通話終了後に新しい設定で接続します", which names neither line.

The phone should show which line the call is on and which one takes over afterwards, and the revocation notice should name both. After the hang-up the new line should register, the row should name it, and the waiting note should disappear.

In this end-to-end phone test file, the sync-during-a-call test checks the same waitingNotice whether the hub removed the active account or only changed its settings. No test covers a user switching accounts in the settings during a call and then looking at the phone. So nothing pins down what the home screen says while a change is deferred. A user in that state cannot tell whether the switch was ignored, failed, or is pending.

I want a scenario that reproduces this. Alice is registered, a far peer answers, and the call is up. I open the settings, pick frank's card, wait for the switching state to clear, and return to the phone. The row named LineNote should then read "通話終了後に 自席 frank に切り替えます", and ActiveAccountLabel should still read "自席 alice". The registration status should still report alice, and the test server should have no REGISTER for frank. After callStaysUp and hangUp, frank-id should register, the label should switch to "自席 frank", and the note should be empty. I take a screenshot at each stage so the look can be reviewed.

Reading the row needs some care. The active-account label probably elides long names, so its visible text would be truncated. I read fullText when the widget is an ElidedLabel. Otherwise I read the QLabel's text only while it is visible, and treat a hidden note as an empty string. That lets "note gone" be one comparison against QString(), with no separate visibility check. The label is found by object name, so the home screen has to carry the names LineNote and ActiveAccountLabel. That still needs a look on the screen side.

For the sync test, the removal case should now expect the notice "代表 erin は削除されました。通話終了後に 自席 frank で接続します", so the revoked line and its successor are both named. The settings-only change keeps waitingNotice, since no other line follows it. The same wording has to come from whatever builds the app message. The unit tests for the home screen probably need matching rows covering edit, removal, switch and "no account active". In the no-account case the note probably speaks of disconnecting the current line instead of switching.

The edge cases to pin down are these. The label must not change to the pending account early, and nothing for frank may reach the registrar before the hang-up. The note must clear once the new line is up, not merely be overwritten. The removal notice must not fall back to the generic text. QTRY_COMPARE on the first note reading covers the asynchronous navigation back to the phone. The later label comparison is also a retry, because the row may update only after the registration the test waits on.